The item-data roles that a device row carries in the main window's table are private to AXTMainWindow, so the tests that inspect rows keep their own copies of the numbers: one test file re-declares the whole set under different names such as KeyRole and StateRole, and another hard-codes the key and state offsets. If a role value in the window ever moves, those tests silently read the wrong data. The window should publish its row roles as the one authoritative definition, so tests and any other reader of the model use the same values by name.

Right now AXTMainWindow declares two private enums for row data. An anonymous one holds DeviceKeyRole (UserRole + 16) and DiscoveryStateRole (UserRole + 27). A second enum, RowRole, sits next to the column enum and holds the rest, from DetailsRowRole at +10 to HotStandbyRole at +23. Nothing outside the class can name any of them. That is why the row tests carry their own enum and the device-table test keeps kKeyRole and kStateRole constants. These copies already drift in naming, and the row-test copy lacks BuildRevisionRole, BuildDateRole and StatusTextRole even though its loop from RebootTimeRole to HotStandbyRole walks across them by number.

I'll merge both private enums into one public RowRole enum at the top of the public section, with the comment about column-0 items and the note that AddressNumberRole lives on the address item. I'll keep every numeric value exactly as it is, including the gaps at +11, +14 and +24 to +26, because stored item data and any other reader depend on them. I could add a separate shared header of role constants instead, but the window owns these rows and already has the enum, so opening it up is the smallest fix. I'll leave AddDeviceColumn and the column enum private.

Next, the row test has to drop its local enum and read every role through AXTMainWindow::, including the RebootTimeRole to HotStandbyRole loop, which only works if those values stay contiguous. The device-table test should drop kKeyRole and kStateRole the same way. Code inside the class keeps compiling unchanged because the names stay the same. The tests should keep checking the values read through the public names: key, display MAC, platform, the detail strings and the DISCOVERY_NEW state.